The read-only description box shows a blinking text cursor. When the focus moves there, for example after a reveal, the arrow keys walk that cursor instead of scrolling the text. The box should have no visible cursor, take no typing, and scroll with Down and End.

TextBox is a read-only QPlainTextEdit, but its interaction flags include Qt::TextSelectableByKeyboard together with mouse selection. Keyboard selectability is what gives a read-only edit its caret. With it, focus shows a blinking cursor, and the navigation keys move that caret. The view only scrolls once the caret leaves the visible area, so pressing Down does not visibly scroll. The fix is to keep only Qt::TextSelectableByMouse. Without keyboard selection, QPlainTextEdit should send the arrow, Page and Home/End keys to its scroll bars. Mouse selection and copying still work. I would rather do this than override keyPressEvent, because the built-in behaviour already handles it.

The test focuses Text1 and types A, then checks that the text is still 915 characters and the scroll bar is still at 0. It then presses Down and expects the value to be above zero. After End, the value should equal the maximum. Finally it asserts that the keyboard-selectable flag is gone.